Build output is classified by the channel it arrives on. Every unlinked stderr line becomes an error, even harmless tool chatter, while stdout lines that plainly say "error" or show make giving up on a target appear as ordinary messages. Lines should be judged by what they say, so real errors stand out and noise does not.

Right now the parser has two entry points. standardOutputLine strips CR and LF, tries addLink with false, and marks a line as an error only if matchesAnyMessage hits. standardErrorLine strips only CR and turns any line addLink does not take into an error. The split follows the pipe, but compilers and make do not pick their channel consistently, so the channel does not tell us the severity. I want a single outputLine that strips both line endings, skips empty text, and calls addLink with true. It still adds definition matches as errors, but also adds as errors any line that reports an error in words. The "Nothing to be done" handling and plain messages stay as they are.

The check for error words is a static case-insensitive regex. It matches "error" or "fatal error" at the start of the line or after whitespace or a colon, and make's "***" abort lines, including the "make[N]:" form. Requiring whitespace or a colon in front keeps "-Werror" inside a command line from counting. MakeRunner has to emit one outputLine signal, ProjectBuilder needs its connect updated, and the tests need to drop the channel column. Tests should also pin down that -Werror is not an error.